In the GfxDevice test that checks broken rules fail and change nothing, three cases repeat the same steps by hand: reset the device with its current present parameters while still holding a resource, then release that resource and return the reset result. The repetition makes the cases noisy and easy to get subtly wrong. I want the cases to state only what they hold, with identical behaviour.

Three lambdas in BrokenRulesFailAndChangeNothing each acquire a resource: a render-target Texture from CreateTexture, the back buffer from GetBackBuffer, and a depth Surface from CreateDepthStencilSurface. Each then calls device->Reset(device->GetPresentParameters()), stores the Result, releases the held object, and returns the stored result. The ordering matters. The Reset has to happen while the reference is still alive, because that is the broken rule under test. The release has to come afterwards so the fixture does not leak.

Texture and Surface are released through the same Release call, so they probably share a base, which the held parameter names DeviceObject. I plan to add a fixture member, ResetHolding(DeviceObject* held), next to the existing helper that calls SetRenderTarget. It does the reset, releases held, and returns the Result, and a comment says the reset runs while held is still owned. I prefer a member over a free function because the lambdas already take GfxDevice& f and reach f.device.

One edge case stays as it is. If a create call fails and leaves the pointer null, held->Release() would crash, which is the same as the current code, and I am not adding a check that would change behaviour. Each case must still return the reset's Result so the table can assert that the call fails and nothing changes. No new test is needed, because the existing cases already pin this down.